Scripts that drive orvane-burn from the command line can only scrape the human-oriented log lines and progress text. There is also no way to confirm afterwards what was actually written to the disc. A user wants two things. The first is a --json mode that puts machine-readable JSON lines on standard output: log lines, phases, percent, the image's SHA-256 and a final exit status with its reason. It must be refused together with -q. The second is that a burn logs the SHA-256 of the image as written. The --help text, which the manual page is generated from, must describe both.

The usage text currently lists -q as the only output modifier. It says every log line goes to standard output, that progress goes to standard error, and that the last standard-error line names the status before a non-zero exit. Exit status 2 covers an unknown option, a stray argument, or -d/-v without a value. None of this covers the new --json run or the SHA-256 line the library now logs after a burn. Because help2man builds the manual page from this string, the new facts have to go here and follow its layout: two-blank indents for options, and sections headed by a line ending in ':'.

The first usage line gets longer because it now shows -q and --json as alternatives, "[-q|--json]". Splitting the constexpr initialiser onto the next line keeps the source width sane without changing the text. The --json entry lists what the JSON lines carry, points to the README for the format, and says "not with -q", since the parser refuses that pair. I describe the hash the way the library header states it: it is taken over the sectors as written and equals sha256sum of an image file of those sectors. That way users know how to compare it. --json with -q is added to exit status 2, because the parser treats it as a command-line error.

Tests elsewhere already cover parsing --json, --JSON being refused, -q with --json, and the logged hash matching the medium's sectors. For this text, it is probably enough to check that help output and the generated man page still render. The "Usage:" line must stay first for help2man.